On Windows, sending a move can hang for good. The port has no write timeout, so when the line takes nothing (a vanished USB adapter or a stuck driver), the write blocks, Ctrl+C does nothing, and closing also waits forever to flush output. When something does fail, users only see "WriteFile failed", with no reason given.

Writes and the final wait for output should never take much longer than the bytes need on the wire, and an interrupt should end a write that is stuck waiting. Closing must never hang. Every failure to open, configure or write the port should say what went wrong.

Today `applyTimeouts` sets both write timeout fields to 0, so writes never time out. `write` loops over a synchronous `WriteFile` until it has written everything or a call fails. `close` calls `FlushFileBuffers` every time before `CloseHandle`. The console control handler and `InterruptibleWait`, with its `FineTimer`, also live in this file. The handler sets a wake event, but the main thread only waits on that event during waits, never during a write. `open` and the line setup just return false, so the caller has nothing to report except "WriteFile failed".

The hang comes from blocking I/O with no bound. If the driver never accepts the bytes, `WriteFile` does not return. Even a write that does get through leaves `close` waiting in `FlushFileBuffers`, which has no timeout at all. Ctrl+C only sets the event. For close, logoff and shutdown events, the handler sleeps 5000 ms before Windows ends the process, to leave the main thread time to send the stop frame.

A nonzero write timeout in COMMTIMEOUTS does not cover the flush, and it cannot react to an interrupt. Reopening the port overlapped would change reads too and rework the whole file. So I'll add an `IoDeadline` object. It starts a small helper thread that waits on two events: one the caller sets when its call returns, and the interrupt event. If neither fires before `limit`, the helper marks the call as cut and calls `CancelSynchronousIo` on the caller thread. That only works once the call has actually started, so the helper retries every 10 ms for up to 200 tries. If the driver still ignores the cancel, the helper prints the program's fixed "WriteFile failed" line and a diagnostic, then calls `TerminateProcess`. The exit code is `STATUS_CONTROL_C_EXIT` when interrupted and 0 otherwise. The stop guard in another file is probably what then sends the stop; I still need to check that.

The limit comes from `writeLimit(size, bitsPerSecond_)`. `bitsPerSecond_` is set when a speed is applied; on refusal, on the no-such-speed fallback and in `adopt` it is read back with `currentSpeed`. When the speed is unknown it is 0, and `writeLimit` then assumes the slowest standard speed. `write` has to count a partial `count` even when the call fails. A call that succeeds but writes zero bytes is reported as `ERROR_WRITE_FAULT`. The error message then says which case happened: a system error, "cut short by" the interrupt's name, or "the line took nothing more for" the limit in seconds. `drain` bounds `FlushFileBuffers` by the total `bytesWritten_`. If the flush is cut, it sets `unsent_`, and `close` then calls `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR` instead of flushing. If `DuplicateHandle` or `CreateEventW` fails, no helper thread starts and the call runs unbounded, as it does today. `CloseHandle` of the duplicate must still happen.

The header needs `PortDevice`/`portDevice`, `writeLimit`, `adopt`, `drain`, `isOpen`, `nativeHandle` and an error accessor. `InterruptibleWait` moves to its own header and must expose `interruptEvent()` and `interruptName()`. The timer-resolution code goes with it, so `timeapi.h` leaves this file. Error text goes through a shared `systemMessage`. `openHint` adds a pointer to Device Manager for missing ports and an in-use note for access or sharing errors. The POSIX port needs the same bounds. The sender must call `drain` and print diagnostics; I'll check that side too.

Tests should pin down `writeLimit`: two seconds plus 10 bits per byte, using the slowest standard speed when the rate is 0. They should also check the open error texts: another ptmove run holding the port, a missing port with the hint, and a port in use. With a port emulator that never drains, a write should end within its limit with the "took nothing more" message, an interrupt should produce "cut short by", and `close` after a failed `drain` should return promptly.